The version check sends its progress lines and failure reasons straight to whichever front end is showing it. Nothing of what it finds or says ends up on the run's own record: the session log, history row and report. A run's account should be complete whichever front end ran it.

Today CheckVersionsFlow takes only a FrontEnd. Every heading, worker line and note goes out through frontEnd.addLine. Why a check stalls or refuses goes out through frontEnd.noteReason. The worker's LineRelay is also bound to the front end. So the check's account lives only in whatever the front end keeps. The session now owns a RunRecord, and the write flows are taking one as well, so the check should feed that same record. The front end would then only show it, rather than be the source of truth.

I'll give the constructor a RunRecord& next to the FrontEnd. I'll route lines through a small say() that notes RunEvent::line, and reasons through noteFailure() that notes RunEvent::failure. The front end stays for busy state and offers. The relay takes the record too. The failure text keeps naming the instrument once it is known, and stays unnamed when nothing was detected. UpdaterSession has to pass its record when it builds the flow. A test should check that the check's lines and its refusal reason land in the record.